When plink records a clip unattended (plink --record), nobody can pick the movie's encoder, so the choice is fixed. Users want to name the encoder on the command line. If that encoder isn't offered, the run should fail with a clear one-line reason that lists the encoders that are offered.

Today DialogCodecChooser asks the user with AskChoice when app_.CanAsk(). When it can't ask, it returns whatever its DefaultCodecChooser fallback_ prefers. For an unattended --record run, that default is the only outcome. I want the clip to use a named encoder instead. I'll add NamedCodecChooser, which returns its name only when that name is among the offered EncoderInfo entries and nothing otherwise. It shares a small Offered helper with the new code. I'm not bending the dialog chooser, because a fixed choice is a separate policy.

I'll also add PickClipEncoder so the command line can validate its choice up front. An empty name resolves to what the dialog would preselect, via DefaultCodecChooser. If that fails, the error is that FFmpeg has no AVI video encoder. An unknown name gives an --encoder error that quotes the name and lists the offered encoders comma-separated, or "none" when there are none. The --record/--encoder command-line handling probably still needs to call this. Tests should cover three cases: an empty name, an exact name match, and a miss, checking the message text and the empty-list case.